Merging a list of entries into the text stops at the first empty entry, so every entry after a skipped one is silently lost. The editor saves skipped entries as empty texts, so a file such as "A", "", "C", "D" has to merge whole. Each entry must stay in its numbered place, without leaving extra blank lines behind.

Today the loop in Merge runs only while entries[k - 1] is non-empty. A single gap therefore ends the merge, and the later entries never reach mText, even when their "; #IDk:" markers are there. The fix is to run over all of entries. An empty entry then becomes just "\n" placed at its marker. That keeps the numbering lined up with what compile and dump produce, and the tool tests now expect "2 =" to round-trip. Making empty entries a special case that skips ahead would still throw off the positions, so I am not doing that.

Dropping the guard exposes a second problem. Where the reference text left a blank line at an entry's spot, the current code erases the old line only if it starts with a byte above 0x20 that is not ';'. The blank line stays, and inserting the entry adds a new line on top of it. So I am adding an else branch. When the marker was found (p != npos), o is inside the text, and the line at o holds only bytes of 0x20 or below, that line is erased so the entry takes its place. An entry with no marker is not touched by this branch, so the end-of-text line-feed mend still applies there. Tests should cover a middle empty entry with later entries surviving, a blank reference line that is not doubled, and a trailing empty entry.